The help and settings windows should wear the same stone border as the in-game notice, whose picture ("gui2") has an 8-pixel stone edge. Those windows are larger than that picture, and they grow further now that the settings tool can open at 2× and beyond. So the border has to extend to any size and stay crisp rather than smeared: corners kept as drawn, edges continuing the same stone, and a black interior for the content. A picture too small to have a usable border should still yield a plain black field.

The file already holds the shared stone styling, such as StyleStoneScrollBar, and the header now states the border width as kStoneBorder, 8 pixels. Nothing yet turns the notice picture into a frame of arbitrary size. Without that, each window would need its own drawing or a differently sized image. I want one function that takes the picture and a target QSize and returns a finished RGB32 image the windows can paint behind their controls.

Scaling the picture up with QImage::scaled would be the obvious route, but it stretches the 8-pixel border in proportion to the window and blurs the texture, and the border would end up thicker on one axis than the other. Instead I keep the four kBorder-square corners unchanged. I take the middle strip of each edge, which is the picture's width or height minus the two corners, and repeat it along the new edge. The last copy is clipped with std::min so it never runs into the far corner. I paint the corners last so they win wherever pieces overlap. The interior stays the black fill. This amounts to a nine-slice scheme that tiles its middles and leaves the centre empty.

For edge cases, if the picture is no more than 3 × kBorder wide or high, its middle strips would be too thin to be worth tiling, so I return the plain black image. If the target is narrower than two borders, the top and bottom loop does not run and only the corners and side edges are drawn, which may overlap. A test should check four things: each corner matches the picture's corners pixel for pixel, the top edge repeats with a period equal to the strip width, the centre is black, and a tiny picture gives all black. The help and settings windows still need a look to call this with their final scaled sizes.